On Linux and other non-Windows desktops, the window's title-bar icon shows the scale on an opaque square instead of on the title bar's own colour. The icon also comes in only three sizes, 16, 32 and 48 pixels. The transparent hicolor artwork already ships for desktop integration at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Off Windows, the application's window icon should be that transparent artwork, at every one of those sizes, so it looks right in title bars and task switchers. Windows should keep using its ICO file.

Today `applicationIcon()` opens the `:/zorvel/icon/zorvel.ico` resource on every platform. It checks that the resource is valid and stored uncompressed. It then adds a pixmap for each image that `dib::readIconFileTrueColourImages` returns. Those are the ICO's three 32-bit entries at 48, 32 and 16 pixels. The existing test `The32BitImagesAreFullyOpaque` states that these images are fully opaque, so the window icon is a solid square. On Windows that matches what the platform expects from an ICO. On other desktops the title bar paints the icon over its own background, and the square shows. The comment about the images carrying "the icon's own transparency" does not hold for the 32-bit entries.

The transparent artwork already exists: `DesktopIcons.TheHicolorPicturesHaveTheirNamedSizeAndATransparentSurround` checks the hicolor PNGs at eight sizes. I keep the ICO path under `Q_OS_WIN` and leave its reasoning about sparing the image plugins intact. Everywhere else I build the icon from the hicolor PNGs. Qt decodes PNG without a plugin, so start-up stays lean. I considered adding an alpha mask to the ICO's opaque images, but the ICO's layout is pinned by its own tests. Desktop integration already uses the PNGs, so using them for the window too keeps one picture per size.

For the non-Windows branch I walk `:/zorvel/icon/hicolor` recursively with a `QDirIterator` filtered to `*.png` and call `icon.addFile` on each path. I don't need a hard-coded size list. The directory names carry the sizes, and `QIcon` picks by actual image size, so iteration order doesn't matter. This depends on the PNGs being compiled into the resource under that prefix, which the resource list or build files probably need to gain. Whether the ICO still has to be embedded on non-Windows builds also needs a look in the build setup.

The tests change shape. The ICO tests should not depend on what the resource bundle holds on a given platform. So `iconFile()` reads the ICO straight from `ZORVEL_SOURCE_DIR`, just as the hicolor check already does. The old application-icon test compared `applicationIcon()` pixmaps against Qt's own ICO decoder. It becomes an `IconFile` test: feed the source bytes to `readIconFileTrueColourImages` and expect exactly three images. Then compare each, in ARGB32, with entries 6 to 8 as `QImageReader` decodes them. That still pins the direct DIB reader to Qt's decoder without going through `applicationIcon()`.

The new `ApplicationIcon` test should pin the behaviour I want off Windows. The icon offers exactly the eight hicolor sizes, which I share with the desktop test as `kHicolorSizes`, and no others. The pixmap at each size equals the corresponding PNG loaded from the source tree. Its top-left pixel has alpha zero, a cheap guard against ever going back to an opaque square. A `hicolorPicture(size)` helper builds the path for both tests. As written, this test expects the hicolor icon on whatever platform it runs. Whether the test suite is built on Windows, where the icon still comes from the ICO, still needs a look.

Edge cases: if the resource directory is empty or missing, the loop adds nothing and the icon comes back null, as the Windows branch already does on a bad resource. The size-count assertion would catch that. Exact pixel equality works because `QIcon` returns the stored image unscaled when the requested size exists.